On a display scaled above 100 %, the fuel consumption window still comes up at its 96-dpi size. Its frame, controls and text come out small, or are stretched and blurred by Windows. The petrol-pump icon in the title bar and the Alt+Tab view is loaded at the system's sizes, not the display's. The window should open at the scale of the display it appears on, still centred in the work area. Its icons should be sharp at that scale. A second main window should reuse the icons already loaded rather than load them again.

Today the constructor of Verbrauch works out the window's size in advance. It takes the design size from Gestaltung::groesse, which converts twips at a fixed 96 dpi. It grows that to the outer size with AdjustWindowRectEx, centres the result in the work area, and only then calls erzeugen with the title, the position and the size. The class is registered with two icons loaded through LoadImageW with LR_SHARED, at the GetSystemMetrics icon sizes. Every number here is a 96-dpi pixel, so nothing follows the display the window actually lands on.

The base class is learning to do the sizing itself. erzeugen will take the design record, create the window at the system DPI, and then read the window's own DPI. It stores that value on the window and resizes if it differs from the system's. Gestaltung gains DPI-aware pixel, groesse, aussen and schrift, and controls take their DPI from the root window. So this constructor should stop measuring. It passes Tafel::fenster, the style and the owner to erzeugen. The one thing it still owns is centring. The final size is only known after creation, so I read it back with GetWindowRect, centre that in SPI_GETWORKAREA, and move with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Centring before creation, as now, would use a size that the DPI correction may then change.

The icons cannot stay on the class. A class icon is fixed once at registration, but the right size depends on each window's DPI. So the class is registered without icons. A new member, symboleSetzen, asks Gestaltung::dpi for the window's DPI and gets the big and small sizes from GetSystemMetricsForDpi. It sends WM_SETICON with ICON_BIG and ICON_SMALL. I drop LR_SHARED because it is meant for standard sizes; with the size varying by DPI it could hand back an icon of the wrong size. Instead a function-local static map, keyed by width and height, keeps each loaded icon. Two windows at the same scale then share one handle, and that keeps the old promise that a later main window loads no second copy. The icons live until the process ends, which matches how shared icons behaved before.

For edge cases, Gestaltung::dpi falls back to grundDpi when GetDpiForWindow gives nothing, so the icon sizes stay sensible. A small icon at one scale can come out the same size as a big icon at another; the map then loads it only once, which is fine. The work area is still that of the primary display, as before.

The call to Gestaltung::anTextAnpassen on Label2 goes. Fitting the label to its text at creation would lock in a size for one DPI. Whether that fitting now happens in the per-DPI layout behind dpiGeaendert, or has to be added there, still needs a look. symboleSetzen should also run again when WM_DPICHANGED reaches this window; I need to check its nachricht handler. frmAbout is moving to the new erzeugen too, so other callers of the old signature must be found and moved over.

A test should pin down that at 96 dpi the outer size matches what the old code produced. At a larger DPI the window should grow in proportion and stay centred in the work area. WM_GETICON should return icons whose sizes match GetSystemMetricsForDpi for the window's DPI. A second Verbrauch window at the same DPI should get the same icon handles.